The noncentral F log density fails when df2 is large (around 1e6 to 1e9) and nc is moderately large (around 2e4 to 1e7). There the mixture peaks far from where the term cap expects, so the sum is refused. These densities should be computed accurately within tolerance, because the affected parameters are realistic.

In fdist_log_density, the Poisson-mixture sum starts at the peak index r0 and walks down and then up. Every loop is bounded by a cap of DENSITY_MAX_TERMS plus 20·sqrt(g), and the cap is clamped to DENSITY_TERMS_LIMIT. That reflects the idea that the significant terms span about 9 standard deviations, sqrt(g), on either side of r0. When df2 is large, though, r0 moves toward sqrt(g c), the peak near sqrt(y nc df2/4), and the spread of terms follows sqrt(r0) rather than sqrt(g). In that regime r0 can exceed g by a wide margin, so the cap is too small, the walk runs out of terms before the sum settles, and the density is refused.

The smallest fix is to scale the width by sqrt(fmax(g, r0)). That leaves the cap unchanged wherever g dominates and widens it only where the peak has moved. The existing clamp still keeps every loop bounded, and the non-finite guard (!(cap <= limit)) still handles NaN. I'll update the comment to match. A reference test should cover df2 from 1e6 to 1e9 and nc from 2e4 to 1e7 at quantiles across p, comparing log densities to Boost.Math long-double values with a tolerance near 1e-12. The harness's fixed series-iteration define becomes a default that can be overridden, so a higher iteration limit can be set when generating those values.